When a settings load names new data or booking files, the run's change watch only takes them after the whole load finishes. A file that changes while the load fetches or converts it then goes unnoticed. The watch should take each named file as soon as it is named.

Today the run's loadSettingsWatched takes the old sources, calls LoadSettings, and only afterwards takes any file the load named anew. Inside the load, applyDataSource puts gstrDataFile and gstrBookingDataFile into the globals. The load then selects optRunSettings and goes on to load and convert the files. So a file that changes while it is being fetched or converted is stamped after that change and never looks changed. I am giving LoadSettings a sourcesNamed callback that frmMain runs right after applyDataSource, before anything is fetched or converted. That is the only point where the names are final and nothing has touched the files yet. This step-by-step comment has to say where the callback runs, between applyDataSource and optRunSettings.

When ld.loadDataSource is false, applyDataSource does not run and the callback is never called. In that case loadSettingsWatched still takes any newly named files after the load. The working record file, which the load rewrites, is also still taken after the load. The RunWindow interface, frmMain's header and the FakeWindow fake change with it. FakeWindow calls the callback either when onLoad asks for it or before the load returns. FakeFtp fetches each named file after calling nameSources(). Tests should pin that a source changed during the load is converted again once it settles, that FTP fetches which fail are retried, and that a load which names nothing behaves as before.